The options dialog has no way to keep playback tempo unchanged when the rate/pitch setting moves. Users want a "Keep tempo" checkbox, with a proper Japanese label in the Japanese UI. That way pitch can be shifted without the speed changing. The choice should be saved with the other settings.

The Japanese string table holds Shift-JIS text for every option label except OK, and the option-label table pairs each control id with an English and a Japanese string. Today there is nothing for a keep-tempo control. The English side is getting kOptionKeepTempo ("Keep &tempo"), declared extern for the Japanese namespace. So I need the matching Japanese definition next to kOptionLevelWarning, or the link fails. I'm using "テンポを保つ(&E)". The mnemonic is E rather than T, probably to avoid clashing with the existing "(&T)"-style accelerators. That still needs a check against the dialog template.

Beyond this string, several other things have to change. The label table needs an entry for option_ids::kKeepTempo (id 157). OptionControls and Settings need a keeptempo field, and it has to be mapped in both directions. OptionRateTexts needs to show the device rate via DeviceRateSetting. The dialog height also has to grow to make room for the checkbox. Tests should pin down three things: the exact CP932 bytes of the new Japanese string, 157 appearing exactly once in the option label id set, and the English text at 157.